The AI pilot for bikes can ride past the next timing gate without it counting. This happens when it goes wide of the gate or falls on the gate line. After that it keeps following the racing line toward the gates beyond, or it just aims at the gate point from wherever it ends up. So the rider never scores the gate and gets stuck or wanders. When the bike has gone by the gate it still needs, it should notice, turn back to a spot before that gate, slow down and ride through it again.

Right now `pilot_drive` places the bike on its sampled path with `nearest`. That searches a window from `m.at - 20` up to `m.at + 80`, capped only by the end of the path. The path runs on past the next gate into samples tagged with later gate counters. A bike that went wide of the gate, or fell on its line, can therefore snap to a sample beyond it. From there the aim point moves further along the curve and the pilot happily chases the following section, but the timing code still wants the earlier gate. The one fallback is when the bike is more than 35 units off the curve. Then it aims at `gate_at(timing->gate).point` and caps speed at 15. Steering straight at the gate point from the far side brings the bike through the line in the wrong direction, or not at all.

The first fix is to stop the tracker from running past the gate that still counts. I'll find `last`, the highest index whose run of samples from the start all carry `counter == timing->gate`. I'll pass it into `nearest` so that both the starting guess (`std::min(m.at, last)`) and the upper bound of the window respect it. The lost-place full scan when `off > 35` also needs to loop only up to `last`. Otherwise it can jump past the gate just the same. This keeps the bike's notion of "here" on the part of the curve before the gate it owes.

Clamping alone isn't enough. A bike physically past the line would sit at `last`, and `along` from there would still point at the curve beyond. So I need a missed state in `PilotMemory`. I'll detect it with the gate's own geometry: take the unit of the gate's `direction` x/z and project the bike's offset from `point` onto it. If that signed distance is more than 2 while `mem.at >= last - 1`, the bike is across the line without credit. Using the gate plane rather than path distance is what makes "wide of it" count. A bike beside the gate but outside its width still crosses the plane.

While missed, the aim is a point 25 units back along the gate direction from the gate point. That gives a run-up that comes through in the right direction. I clear the flag once the bike is more than 12 units before the plane, so it then rides on normally through the gate. The gap between +2 and −12 is hysteresis, so it does not flicker at the line. Speed gets the same 15 cap as the off-curve case. The flag must also reset when `timing->gate` changes, and in the early-return branch that resets `path_gate`, so a stale flag never carries into the next gate. The existing `off > 35` aim at the gate point stays as the second choice behind missed.

One edge case is `last` being 0 when the second sample already belongs to a different counter. Then the search collapses to sample 0, which seems acceptable. The `last - 1` check tolerates the bike sitting just short of the final pre-gate sample.

A test should place a bike 5 or so units past a gate's plane but off its width, with the gate uncounted. It should check that the pilot aims behind the gate, holds speed at 15 or below, and releases once 12 units back. A second test should check that a bike near the curve past the gate does not get `at` beyond `last`.